The processor's public surface has grown into a flat list of forwarding getters and test hooks: trace mode, the generator buffer, block costs, the last block length, the test clock and the curve stage worker. Each one just passes through to an engine the processor owns. The processor is being reorganised so callers reach those engines directly, and the flat forwarders are going away. The linked-pair fixture tests must keep building and keep checking the same behaviour: pairing roles, the probe the generator plays, the recorder's silence and the shared readings, all asked of the part that owns each one.

This test file drives a generator, a hosted target and a recorder through blocks under a fake clock. It installs that clock by calling setClockForTesting on each processor before prepareToPlay. It checks pairing roles with getTraceMode, and it compares the generator's output against getGeneratorBuffer. Those three calls are processor-level forwarders. The processor already exposes link(), which the tests use for getPartnerWindow, and probeSource() and publishing(). So the file mixes two styles: some checks ask the owning engine, others ask the processor to relay.

The refactor moves the processor to the component style throughout. Timing and cost measurement live behind meter(), which also owns the injectable clock. The generator buffer is the probe held by router(). The trace mode is the link's state, read as link().getMode(). Once the processor's forwarders go, this file stops compiling. The fix is to route each call through the component that owns the value. I won't keep thin wrappers on the processor for the tests' sake, because that would bring back the flat surface the reorganisation is removing. The other suites are moving the same way: the audio-thread tests, the analysis tests, the callback fixture and the benchmarks all switch to meter(), router().probe(), link().getMode() and getCurveStage().startWorker().

The ordering matters in the fixture constructor. The clock has to be set on meter() before prepareToPlay, as it is now. I assume the meter is a member that exists from construction, so calling it before prepare is fine, but that still needs a look. The return from router().probe() is bound to a const reference. I have to confirm it returns a reference to the live buffer and not a copy. Otherwise the per-sample comparison inside the loop and the later magnitude check would read stale data, though they would still compile.

Nothing about the expectations changes. The generator should report traceModeLinkedGenerator from its second block, play a log sweep as generator type 3, and emit exactly the probe samples. The recorder should report traceModeLinkedRecorder and stay silent. The partner window samples should equal the generator's probe channel 0. The elapsed-time check against the restarted sequence stays as it is. The block-size test keeps asserting the recorder's mode at every host size.

What the tests pin down is that the new accessors expose the same state the old forwarders did. The mode must come from the link, the probe must be the buffer actually written to the output, and the injected clock must be the one the sequence timing reads. The elapsed-seconds check with its 1e-9 tolerance probably catches a clock wired to the wrong place. The per-sample equality between output and probe catches a probe accessor that points at a different buffer.